The icon piece layout table is a raw two-dimensional C array. It should become a bounds-aware standard container, in line with modern C++ style guidelines (for example, lint rules against C-style arrays). The icon's appearance and the table contents must not change.

The layout of the icon is a constexpr int Layout[Cells][Cells], a plain C array of piece kinds. It describes a Z, an L and a J resting on an I. Style checkers commonly flag C-style arrays. I want a type that carries its size and supports bounds-checked access, so I am switching it to a nested std::array of std::array<int, Cells>, sized by Cells. That needs the <array> include. The extra braces are needed because std::array is an aggregate wrapping an inner array. I am not flattening the table to one dimension or turning it into a vector: keeping it two-dimensional and constexpr leaves every Layout[row][col] lookup in this file working unchanged.

The values and row order stay exactly the same, so FullSizeTexel and anything else reading Layout should produce identical pixels. I should still check that nothing here takes sizeof of the table or decays it to a pointer, since std::array behaves differently there. A test should confirm the rendered icon is unchanged pixel for pixel, especially the cell colors in each row.